The spectrum phase is slow. Each bin's cosine and sine sums build up one row at a time, and every row is rounded to double. So every row addition waits on the one before it. Since bins are worked through one after another, that wait sets the pace of the whole phase, serial or parallel. I want this phase to run noticeably faster. The stored sums and amplitudes must stay bit-for-bit the same. A failure must still raise the same error, leaving the failing bin's partial sums in place and the later bins untouched, exactly as the in-order computation does now.

Right now SpectrumFrom walks k from first to kBinCount. For each bin it calls SpectrumBin, which clears the slots, loops over the rows, and writes the partial sums through the store references as it goes, so a failure leaves them there. The parallel path in Spectrum splits the bins into units with RunUnits, one bin per unit and a grain from BlockGrain(InputCount), writing into the workers' scratch arrays. It then copies the finished prefix into the store and redoes the first unfinished bin serially so that it throws in place. The results are correct, but each bin's sum is one long chain of long-double multiply-adds, each rounded back to double, and nothing else overlaps with that chain.

The cost comes from that dependency chain, not from the amount of work. Bins are independent of each other, so I can process a block of eight bins with rows on the outside and bins on the inside. Eight chains then advance side by side. Each bin still adds its rows in row order with the same rounding to double, so its value is unchanged. kBinCount has to divide evenly into blocks of eight, and I will guard that with a static_assert rather than handle a ragged tail. Alongside the blocking I want to hand the kernel to the inner loop as a concrete type through WithTrig, the way the synthesis and residual code now does with its batches. That lets the trig call inline, where otherwise it would go through the TrigKernel dispatch on every row.

The awkward part is failure semantics. SpectrumBin raises on overflow as it stores each value through StoreDouble. A block loop that checked on every row would bring back the cost I am trying to remove. Instead the block computes into locals without raising anything and checks std::isfinite on the final cos, sin and amplitude values. A sum that left the double range stays infinite or NaN through the later rows, so the final values tell me whether anything failed. If a block fails, I redo it bin by bin with the original SpectrumBin and the original kernel. That raises at the first failing bin, with its partial sums written and the bins after it untouched. Only a clean block gets memcpy'd out, so a failing block never leaves half-written block results behind. I keep SpectrumBin as the reference and the only place that raises.

Several other places have to follow the change. SpectrumFrom now counts in blocks, so the serial entry starts at block 0 instead of bin 1. The parallel path runs kBlockCount units with a grain from BlockGrain(InputCount * kBinBlock), since each unit now does eight bins' worth of rows. The copy of the finished prefix scales done by kBinBlock. The recovery call resumes at block done. Cancellation is still checked once per block in the serial path, which is coarser than once per bin but still bounded.

There are edge cases to keep in mind. With InputCount at zero, the loop doesn't run, the sums are zero, and the amplitudes are sqrt(0), the same as before. NaN input behaves the same: it makes the block non-finite, and SpectrumBin then raises as it does today. Every bin in the block gets its theta and grid index from the same expressions as SpectrumBin, dayTimesPi times k over kBinDivisor and day times k. I should check that the grid-aware kernel that WithTrig hands back gives exactly the results of SinCos with the runtime kernel. If it doesn't, the "bit-for-bit" claim fails.

Tests should compare the store after the new Spectrum against a reference loop of SpectrumBin over all bins, bitwise, for each trig kernel, with and without workers. They should also force an overflow in a bin in the middle of a block. That should check that the same exception is raised, that the failing bin holds its partial sums, that earlier bins are complete, and that later bins keep their prior contents. The serial and parallel runs should match there too.